The FIR benchmark suite measures one device with core only, with breakpoints, with the timer counting, with streams, profiled, and with all peripherals at once. It has no case that isolates the serial ports. So when the all-peripherals case slows down, nothing shows how much of that cost comes from the SSIs rather than the timer or other units. Add a benchmark on the same 73521 device that keeps the timer running and also has both SSI ports sending and receiving, in two different configurations. It should run under both engines like the other cases.

Today each benchmark case is a value of the break_setup enum. make_device turns that value into "change" command lines for the device. TIMER_RUNNING sets up only the timer, with tpr 99 and tcr $8200, and its overflow interrupt enabled. ALL_PERIPHERALS runs on the 73583 and writes cra0/crb0/cra1/crb1 and pcc on top of the timer and the other units. Between those two cases there is a gap. The serial-port cost never appears on its own, and the only case that includes it also mixes in everything else on a different device type.

I'll add a new enum value and place it after ALL_PERIPHERALS rather than in the middle. Each value is passed by name and nothing seems to depend on the order, but placing it last avoids renumbering, in case anything does. In make_device it gets its own branch. That branch reuses the timer line exactly as TIMER_RUNNING writes it, so the only difference between the two benchmarks is the SSI load. I'd rather not jump straight to the all-peripherals line, because that one also sets pbc and ccr1 for other units.

For the SSIs I want the two ports to exercise different paths. ssi0 uses 16-bit words in normal mode and ssi1 uses 8-bit words in network mode with four slots. Both run on an internal bit clock with PM = 7, which toggles every 16 cycles, and both generate their own frame sync. pcc $3ff routes the pins to the peripherals, as the all-peripherals case already does. The register values I plan are cra0 $6007, crb0 $3030, cra1 $0307, crb1 $3830. I still need to check these encodings against the SSI model: word-length bits, the DC field giving four slots, the network-mode bit, and TE/RE enabled in crb. A wrong bit would leave a port idle, and the benchmark would quietly measure nothing. A quick run with the transmit interrupts enabled, or a look at the status registers, would confirm that both ports are actually transferring.

The benchmark function mirrors BM_FirTimerRunning: "73521", one device, engine chosen from state.range(0). It's registered with ->Apply(engines) next to the timer case. The header comment listing the scenarios also gets a line for it. There isn't a correctness test in the usual sense here, but the case should produce FIR output identical to the timer-only case. If the SSI activity changes the filter's results, the setup is interfering with the core.